The device scheduler base does nothing today: loading and unloading graphs, adding and removing workers, starting and stopping all return at once with no effect, and nobody ever gets a report. Graph and worker ordering follows memory addresses. Callers need a firm contract. Every load, unload and worker removal gets exactly one answer through the reports, including when a later unload cancels a load or the scheduler stops. Requests made after stop must still be answered, stop must be safe to call from several threads, and order must be stable. Without that, graph loads hang with no answer.

Right now every request entry point on DeviceSchedulerBase has an empty body: loadGraph, unloadGraph, addWorker and removeWorker queue nothing, start and stop do nothing, and the report helpers drop their arguments. GraphCreationOrder and WorkerCreationOrder compare raw pointers. The header already promises that results reach the Reports only and that stop answers left requests, but nothing keeps that promise. The graph manager then waits forever on a load result. The first job is to write down an exact answer rule in the header and build the implementation around it.

The rule I want is one answer per request. Each load gets one loadDone, each unload one unloadDone, each removed worker one removeWorkerDone. That raises a problem: loadRequests is keyed by graph, so two loads of the same graph in one pass merge into one entry and would get one answer. I will keep a per-graph count of merged load requests, touched only on the scheduling thread, and answer each request from it. The count needs the same GraphCreationOrder comparator as the request map. I prefer a count to a list of duplicate entries because every other structure stays keyed by graph.

Cancellation needs a fixed code. A load that a later unload overtakes in the same pass, or that is still pending when the scheduler stops, is answered with VEXA_ERROR_INVALID_GRAPH. That is the code the graph manager probably already treats as "load ended, graph going away", though I should check how it handles that code. After stop(), no thread will serve the queue, so I will answer a new request on the caller's thread at once instead of queuing it where it would never be seen. A null graph or worker gets an error log line and no answer, since there is nothing to report against.

Stop has to be idempotent and usable from several threads. An atomic flag alone would let a second stop() return while the first is still joining and answering left requests. So I will add a lifecycle mutex that serialises start() and stop(), and stop() will answer every left request after the join. It must never run on the scheduling thread, that is from inside a report sink, because it would join itself. I will write that in the comment. The constructor should also fill in default report sinks that go to the graph manager when the caller leaves them empty.

Planning needs matching rules. refuseLoad now means that, unless a device holds the graph after the commit, the commit calls handleLoadGraphFail once and reports the code in that pass. The refusal is forgotten if the plan is not committed. For that I need a protected dropPlan, and a planPass in each concrete scheduler that treats an exception from mapResource as a plan not to commit. In the event-driven scheduler, collectAndClassify must leave workers being removed out of both idleWorkers and graphHolders, so nothing is placed on them. The comparators will order by graph id and worker serial, fall back to address only on ties, and sort null first.

Tests should pin down that two loads of one graph in a pass give two loadDone calls, and that a load then an unload in the same pass gives INVALID_GRAPH followed by unloadDone. Requests after stop should be answered synchronously. Concurrent stop calls should all return only once everything is answered. A null graph should produce no report. A refused load should get exactly one failure with its code. A throwing mapResource should commit nothing and leave refusals unreported.